Finished rows' Results need to survive a kill, and the batch tests have to show it. A run that is killed must leave the list whole, and the next run or merge must still count those rows as done. Leftovers from a save interrupted by a kill should be cleaned up, while the user's own files stay. If another program edits the list during a run, the run must fail rather than overwrite the edit. Bad input should be caught before any job starts. `--help`, `--version` and the `make` command need checking. The two-shard test should no longer depend on GNU parallel.

The harness's run() builds a QEventLoop for one QProcess and feeds each stderr line to an optional hook. A watchdog timer kills the process, and the loop quits on finished or FailedToStart. Only one process can be in flight at a time, which is why shardsUnderParallel hands the two shards to GNU parallel. It finds parallel with QStandardPaths::findExecutable and calls QSKIP when it is missing, so wherever it is missing the concurrent case is never exercised.

I'm splitting run() into start() and finish() around a Running struct. The struct holds the QProcess, the Outcome, the pending bytes and the hook, and takeLines() becomes a member. start() connects readyReadStandardError to takeLines with the fixture as context and returns a unique_ptr, because QProcess cannot move and the lambda keeps a raw pointer.

finish() waits with QSignalSpy on finished rather than waitForFinished. The spy's wait spins the event loop, so while I wait on the first shard the second one's stderr is still drained and its pipe cannot fill up. On a timeout finish() sets timedOut, kills the process and waits for it. If the process never started, its state is NotRunning and the wait is skipped, as the old FailedToStart path did. run() becomes start(...)->finish(), and twoShardsAtOnce starts both shards before finishing either.

Results now sit in a hidden journal until the run folds them into the list. The tests have to say where Results are at each moment. readList gains a withJournals flag that goes through readWithJournals, and journals() lists the hidden ".*.journal" files in the test directory.

In the kill test, the list read plainly must still have the same jobs, exactly one journal must exist, and the finished rows must read "Done" when the journal is counted. Before the second run I plant a stale ".list.jlt.00000000abcd.saving" file and a user's "list.jlt.backup". After that run no journal and no .saving file may remain, and the backup must remain. The shard test likewise ends with no journals.

listChangedDuringTheRun rewrites the list from the hook when row 2's jobStarted arrives. It expects exit code 1, the text "jobs changed during the run", the edited bytes left untouched, and one journal still holding the run's Results.

The exitCodes table gains several rows. `--jobs auto` should be accepted, with the run reaching row 1 and failing there. `--help` for run, merge and make, and `--version`, should each exit 0. A `--results` path in a missing folder should report that the folder does not exist, and I add a check that no "row 1" message appears, so it is caught before any job. A Result that would push a line past BatchListFile::MaxLineChars should report "longer than 32767 characters".

mergeIntoAResultsFile checks that merge writes to `--results` and leaves its inputs alone. It should still exit 1 because row 2 is not Done. makeAList checks two things: media gets one row each, with the output extension chosen by its streams; a text file is reported as "not added:" with exit 1. An unknown `--profile` gives exit 2.

The inline QFile read/write lambdas give way to test::writeFile and test::readAll from FileHelpers.h. QStandardPaths drops out and QSignalSpy comes in. Probably the benchmark comments mentioning parallel need a look as well.